The map sources dialog takes any text as a tile server template. Bad entries, such as a local file address, a relative path, a template without the row placeholder, or one using the sub-domain placeholder, only show up later, when tile downloads fail. I want one clear rule for what counts as a usable template, so the dialog can point out bad entries before OK. That rule needs tests of its own, and an empty template must stay valid for sources backed only by a database.

The tile source already rejects some templates at download time. A file template is reported as "not an http or https address" and an unknown "{s}" placeholder is reported as a fault. None of this is visible while the user edits the table. I want the rule as a small standalone check that takes the text and returns whether it is acceptable. The dialog can then mark the offending cell. The dialog test expects marks on template cells, and it expects the text to be stored as typed even when it is unusable. I'd rather not write a second check inside the dialog, because two copies of the rule could drift. The downloader probably should use the same check, and that still needs a look. A pure function also lets this logic test stay appless, with no widgets.

The cases I need to pin down are these. The scheme is http or https in any letter case. Surrounding spaces are trimmed. {z}, {x} and {y} must all be present, in any order, including query parameters with the row before the column. An empty string is acceptable. A file:// address, a relative path, a template missing {y}, and one using {s} are all rejected. This test needs the new header included, and the new source probably has to be added to the test's build as well.